Today the sign command handles exactly one file per run, given with --in and --out. Signing a folder of invoices means a separate run per file, and each run loads the key and asks for the password or PIN again. Users want one run that signs many files, named after the options or listed in a file or on standard input, into an output folder. They also want per-file results and, on a terminal, a progress indicator showing how many files are done. A single-file run should behave exactly as it does now.

Today the TOptions constructor walks Args and treats every argument as an option: either an inline "--name=value" or a name followed by its value. Anything that isn't a known option is a usage error, so bare file names after the options can't be passed. I want commands to be able to opt into operands. I'll add a TakesOperands parameter defaulting to false, so existing callers keep their current behaviour. When it is set, any argument not starting with "--" becomes an operand, kept in order, and that includes things like "-x". A lone "--" ends option parsing and everything after it is an operand, which lets users pass a file whose name starts with "--". Operands get stored in FOperands and exposed through Operands(). Rejecting operands when no batch is asked for, with a helpful message, belongs to the sign command, not here.

The progress bar currently prints only the bar and a percentage. For batches I want a count after the percentage, so Show takes an optional Note, printed after a single space only when it isn't empty. A note makes the line longer, so Finish has to clear a wider area: 72 columns instead of 40. Otherwise leftovers of the note would stay on the terminal.

Tests should cover:
- operands mixed with options, in their given order;
- "-x" treated as an operand;
- "--" followed by "--out" producing an operand rather than an option;
- with TakesOperands false, a bare argument still fails as it does now.